When a run is killed partway through a safe rewrite or copy, the temporary file it made beside the target (the target's name plus ".tmp" and a random suffix) stays on disk. Nothing records it, so the next start cannot find or clean it up. Code that may be interrupted needs to learn each temporary file's name before the file is created. It also needs a way to recognise such names when it later looks at files on disk.

Today CreateFileBeside builds `path + ".tmp" + RandomSuffix()` and opens it with O_EXCL, retrying on EEXIST. WriteFileSafely and CopyFileSafely probably both go through it. Nobody outside learns the name until the call returns, and a kill before the rename leaves an orphan that nothing tracks. I want a scoped, thread-local hook called TTempFileWatch. It keeps a thread_local pointer to the innermost watch, and each watch links to the one outside it. CreateFileBeside calls TTempFileWatch::Announce before every open attempt, so the name is written down before the file can exist. Passing a callback through every safe-write signature would touch many callers. A scope reaches them all without changing any of them. Announcing goes innermost first, then outward. If a note throws, the open never happens, so a failure to record the name means no file appears and the old file stays as it was. Scopes must nest strictly and stay on the thread that made them, because the destructor just restores `outer_`.

I also add IsTempFileName so the next start can recognise these names. It looks at the last path component only: it must hold something before ".tmp" and end in exactly eight characters from 0-9 and a-z. Uppercase, a trailing extension, a bare ".tmp…", or a temp-looking folder name all fail.

Tests should pin down several things. Write, copy and create each announce the name, and at that moment the file does not exist yet. The inner watch hears it before the outer one, and both get the same name. With no watch active, nothing is announced. A throwing watch makes write and copy fail with the target unchanged and no stray files left. IsTempFileName's edge cases also need tests.